When a resource fails to load, the error tells the reader little. A folder file over the size cap is reported as "not found", and a bad archive entry gets a generic message that sends people looking for a missing archive. The message should name the entry and the actual reason, such as a wrong password or a file that is too large.

Separately, the engine settings file can name a game or company folder that points somewhere else. Only names that resolve to the same folder should be accepted.

Today `read_entry` and `read_resource` return only a result code. The loader turns that code into text through something like `read_failure`, so the code is all the message can reflect. Several distinct failures share one code. `read_folder_file` returns `READ_NOT_FOUND` for a file over `MAX_READ_SIZE`, and on the archive side one code covers several ZIP failures. The reason is already known where the failure happens, because `report_error` is called there, but it never reaches the caller that builds the message.

I could add more result codes, but every code is mapped and checked in other places, and that work would spread well beyond this file. Instead I'll add an optional `std::string *why`, defaulting to nullptr, to `read_entry` and `read_resource`. The private `read_folder_file` and `read_archive_entry` get the same parameter without a default, so each call site has to decide. `copy_tree` passes nullptr. Existing public callers keep compiling. When the code alone already explains the failure, `why` stays empty and the loader falls back to `read_failure`. On failure, `data` and `size` must still be left untouched.

For the settings file, I'll make the name sanitiser that `user_folder` uses public as `folder_name`. It is probably a thin wrapper over `safe_file_name`. The config reader can then accept a stored name only when it maps to the same folder as the current one, and warn otherwise.

Tests should pin down three failures. An archive whose central directory claims an oversized entry must give a message naming that entry and a size reason. A sparse folder file one byte over the cap must say "too large". A wrong password must name the entry without leaking the password.